When the message store reads a selected row, every column is read from SQLite several times: once to check its stored type, again to check that its text is valid UTF-8, and again to take the value into the result. The value that gets checked is therefore not the one that is used, and the repeated reads do needless work on every row of a peek or drain. Each column should be read exactly once per row, with the same value both validated and returned. Which rows are skipped, which errors are reported, and what readable rows contain should not change.

Today `row_error` walks the first `count` columns. For each one it calls `row.column_type`, compares the result with the expected type in `kColumns`, and for text columns calls `text_view_at` to run `protocol::utf8_error`. It returns an error or nothing, and no values. Each caller then reads the columns a second time: `read_row` uses `int64_at` and `text_at`, `drain_with` uses `int64_at` and `text_view_at`, and `drain_one` calls `row_error` and then `read_row`, which runs `row_error` all over again. So one text column is fetched three or four times, and each accessor checks its own type as well. The check and the use are separate reads. Whatever `text_at` returns is not the buffer the UTF-8 check looked at. I also recall that SQLite's reported column type is not reliable once a column has been fetched in another form.

The statement now has `value_at`, which reads a column once and gives an integer, a text view, or the type it actually holds. `int64_at` and `text_view_at` are being rebuilt on top of it. I want the row reader to use it directly. I'll replace `row_error` with `view_row`, which reads each column once, derives its type from the variant (through a small `type_of`), checks the type and the UTF-8, and captures the value into a `RowView`. On failure it returns `std::unexpected` with the same `SQLITE_MISMATCH` messages as before. One pass both validates and yields, so nothing is read twice.

I could keep `row_error` and add a second value-gathering pass after it, but that brings back the double read. I could also have `view_row` build a `PeekRow` directly, but then `drain_with` would pay for two string copies per row just to build the drained text. So `RowView` holds `string_view`s into the statement. Those are valid only until the next step, reset or destruction. `read_row` copies them into a `PeekRow` straight away. `drain_with` passes them to `drained_text` before it steps again. `drain_one` copies them inside the scope where the statement is still alive.

The placement of values follows column position. A switch sends column 0 to `id`, 1 to `from_id`, 2 to `body`, and everything else to `created_at`. This is correct only because the selects read at most four columns in the order of `kColumns`, and because the type check has already passed when the `std::get` runs, so it cannot throw. With `count` of 3, `created_at` stays 0. The old `read_row` also left it at its default in that case. In `drain_one` I'll spell out the 0 when building the `PeekRow`, and it will propagate the error with `VREL_TRY_ASSIGN` rather than checking twice.

Callers keep their behaviour. `read_row` still answers nothing for an unreadable row, so the listing still leaves such rows out. `drain_with` still skips them with `continue`, so they are neither collected nor marked. `drain_one` still returns the mismatch error for a bad first pending row. I need to include `<expected>` and `<variant>` if this file doesn't already pull them in, probably through the statement header.

Tests should pin down three things. First, a readable row comes back with the right id, sender, body and, for four-column selects, `created_at`. Second, a row with a wrong-typed column, such as a text id or a NULL body, or with invalid UTF-8 in a text column, is skipped by peek and drain but makes `drain_one` fail with the same message text. Third, when several rows are drained, the texts are all correct, which shows that each view is used before the statement steps again.